An upload that exceeds the size limit reports its rejection text with its own local formatting. Other "file too large" errors in the project are worded through a shared helper. The upload message should use that same wording so the limit is described consistently everywhere. The file should also stop including headers it does not need.

Today `UploadFile::Reason()` handles `UploadError::TooLarge` by formatting "is larger than %llu bytes" into a 64-byte stack buffer with `snprintf`, casting `kMaxUploadBytes` along the way. Every other branch builds a `std::string` directly. This one duplicates size-limit wording that probably also exists in the file-reading error path. I'll return `DescribeFileReadError(FileReadError::TooLarge, kMaxUploadBytes, 0)` instead. That keeps a single source of truth for the phrasing and gets rid of the fixed buffer and the cast. The trailing 0 is probably an unused errno-like argument for this case, so I need to confirm the helper ignores it for `TooLarge`.

Once `snprintf` is gone, `<cstdio>` is unused. `base/ascii.h` and `base/debug_output.h` look unused too. I'll drop all three, but I still need to check that `DescribeFileReadError` comes in through this file's own header. Otherwise I have to include whichever header declares it. A test should check that the exact `TooLarge` reason text matches what the helper produces and that it includes the limit value.